The main window's Logbook menu today offers history, import of result files and spectra export, and nothing more. There is no way to see or change where the logbook lives from inside the program. Also, when the logbook is on a shared server, a workstation that kept its own logbook file has no way to hand that file's checks over to the server. We want a menu entry that sends such a file to the server, usable only when the logbook in force is on a server. We also want a menu entry that opens a window for viewing and setting the logbook's location. Labs that move to a shared logbook need both.

Right now buildLogbookMenu adds three actions to the Logbook menu: history (Ctrl+H), import and export. History and import are disabled, with the tooltip "The logbook cannot be opened.", when tasks_.logbook is null. The logbook behind tasks_.logbook may be a local SQLite file or a server-backed FleetLogbook. Nothing in the window lets the user pick between them. Nothing lets the user move a standalone workstation's records into the shared store either.

For sending, I check whether tasks_.logbook is a FleetLogbook with a dynamic_cast, once when the menu is built, and use the result to enable the new action. When it is disabled, its tooltip explains that the logbook in force is not on a server. I considered a virtual on the logbook interface, but the platform layer already offers sendLogbookFile taking a FleetLogbook and returning a SentFile, so a cast at the point of use is the smallest step. The handler casts again anyway and returns if the cast fails, so a stray trigger does nothing. It asks for a file through context_.prompter.askOpenFile, starting in the data folder and filtering on *.sqlite. It returns if the user cancels. It runs the send under a wait cursor and restores the cursor as soon as the call returns. The result becomes either kStrLogbookFileSent with an Information icon or kStrLogbookFileNotSent with an Exclamation icon. The suffix carries the file path and then either sentSummary of the counts or the reason text. I call updateStatus afterwards, the same way onExportSpectra now ends.

For location, I add a separator and a "Logbook &location..." action that runs CLogbookLocationDlg modally and then refreshes the status. This action is always enabled. The user must be able to reach it especially when the logbook cannot be opened, because that is exactly when a new location is needed. The saved location is meant to apply at the next start, as the kStrLogbookLocationSaved comment says. So I do not try to swap tasks_.logbook live, and the send action's enabled state reflecting the start-up logbook is correct.

Several other pieces have to change with this. The header needs the two action pointers, their accessors and the two slots. The string IDs 257–259 need text in the resource table, which I still need to check. The location dialog needs a help topic anchor. The include list gets the dialog, fleet_logbook and logbook_server_tasks headers, and I move the threshold_diff_dlg include into sorted order while I am there.

As for tests, a window-size test should open the location dialog with QV_LOGBOOK set. It should choose the server option, point it at port 1 on 127.0.0.1 so the failure comes at once, call tryLocation, and confirm everything fits. It must restore the environment afterwards. The screenshot tool should capture the same state. For the main window, a test should check that sendLogbookAction is disabled with the tooltip when the logbook is local or missing, and that locationAction is present and enabled either way.